The per-character lookup in the collator is on the hot path of every comparison and sort-key loop over text. Today it carries the rare, heavy work inline: allocating a block of units for four-byte characters under a lock, and working out a unit's collation elements the first time it is seen. That bulk probably stops the compiler from inlining the lookup into its callers, so even the common case of an already known ASCII or two-byte character pays for a call. The common case should cost about a load and a test, and behaviour, including the thread-safety of first use, must stay exactly the same.

Right now `unitAt` does three jobs. It decodes the position through `UnitAt` to get a block, an index and a width. For widths under 4 it picks the unit from `units_`. Otherwise it loads the block pointer from `blocks_` with acquire ordering and, if the block is missing, allocates a new `Unit[kBlockUnits]` under `mutex_` using double-checked locking, keeping ownership in `owned_`. Then, if the unit's state is `kUnknown`, it calls `derive` outside the lock and publishes the result under the lock, with a release store of `kTable` or `kIcu`. All of this sits in one function body that the text loops call for every character.

The cost in steady state is the size of that body, not the logic. The mutexes, the vector `emplace_back`, the `std::copy` and the call to `derive` make the function big enough that inlining is probably rejected, which leaves a real call per character even when the unit is already known. I want the fast path to be the `UnitAt` decode, a `units_` index, one acquire load of `state` and a compare. So I'll move the block allocation into `fourByteUnit` and the first-time derivation into `learn`, and mark both `__attribute__((noinline))` so they stay out of line and the compiler doesn't fold them back in. I considered forcing inlining of `unitAt` with an attribute, but that would copy the whole slow path into every caller. Splitting the cold parts off is cleaner and lets the compiler's normal heuristics inline what is left. Four-byte characters still pay a call, but they are rarer, and their block lookup was already behind an atomic load.

The memory ordering has to carry over exactly. The acquire load of the block pointer, the relaxed re-check under the lock, and the release store all move into `fourByteUnit` unchanged. In `learn`, the relaxed re-check of `state` under the lock now returns early instead of wrapping the copy, and the release store of state stays last, after the fields are copied. When two threads race to learn the same unit, both derive and only the first publishes, which is fine because the same bytes give the same result. `learn` takes the `text.substr(i, width)` view that `derive` got before.

Nothing else should need changing, since `unitAt` keeps its signature. Tests should check that results are unchanged for ASCII, two- and three-byte, and four-byte characters, including the first sight of a character in a new four-byte block. They should also run a concurrent check where several threads meet the same unseen characters at once and get identical keys. A benchmark on known ASCII text would show whether the inlining actually happens.